Learners who use the "Due" spaced-repetition selection cannot set how hard it should push them. They also cannot tune its weights to their own study history. The General page of Options should gain a desired-retention control and a "Fit to my history..." button. The retention value should be kept to its allowed range and saved as a fraction when the sheet is accepted. The fit should run at once through the program. The options tests need to cover both, so that the control and the button cannot quietly break.

The test rig builds its OptionsContext from the settings, prompter, guides and random source, plus a previewPicture callback that collects paths. OptionsContext is gaining a fitWeights callback, and the page offers the fit button only when that callback is set. If the rig kept its old initializer, the new member would be left empty, the button would never appear, and nothing would test it. So the rig should pass a lambda that counts calls in a new fits counter beside checks and previews. I'll put the context's members one per line so the extra callback stays readable. The lambda only counts and does not open the real dialog. The real fit lives behind the program's HistoryCommands and the history database, and the sheet's job is only to hand the click over with its page as parent.

In valueControlsWriteTheirSettings I'll read the "desiredRetention" spin box first and expect 90, so the page is filled from the settings' default. Then I set it to 99, which should be past the top of its range. The box should clamp that, and after the existing accept step the settings should report desiredRetention() as 0.97. That pins down three things at once: the clamp, the percent-to-fraction conversion, and the store path through OptionsValues. The upper bound is an AppSettings constant, so it is worth checking that 97 really is MaxRetentionPercent and not just what the test expects.

Clicking "fitWeights" should raise the counter to exactly 1 straight away, before OK. That shows the fit acts immediately and is not deferred until the sheet is accepted. The layout-preview test elsewhere passes an empty callback, but it builds only the layout page, so it does not cover the case where the General page is built with no fit offered.